Several one-line function bodies in the DataLink/DataSource code (dataSet, the DataSource constructor that takes a data set, removeLink) do not match the formatting used across the rest of the project. The functions should be reformatted to the common style so the code reads consistently and diffs stay clean. Behaviour must not change.

Today DataLink::dataSet, the DataSource constructor that takes a CachedDataSet, and DataSource::removeLink each put their whole body on the signature line. The neighbouring files are moving to the same convention. Related code such as CachedDataSet's accessors and the form classes' operator lists is getting the same treatment, with bodies on their own lines and long lines wrapped. This is probably a formatter configuration that no longer allows short functions on a single line and has a narrower column limit. The cleanest route is to run that formatter and accept its output rather than hand-edit selected spots, so the files stay reproducible.

It is purely whitespace. dataSet still returns null when there is no source. The constructor still calls setDataSet, and removeLink still calls removeAll. Nothing else in this file needs to change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.